The helper that turns an aligned half-space into a plane is poorly described: its comment does not say which way the normal points for each direction, what the distance becomes, or that it returns 1 on success. It also carries a public-style prefix although it serves only internal callers. Its contract should be stated exactly and pinned by a test.

Today the function returns 0 and leaves the plane untouched for a null shape or a direction at or beyond BZ_DIRECTION_COUNT. For a valid direction it fills the plane, but the header only says "the half-space as a plane". The sign convention matters to HalfSpaceUnitPlane, the dent closest-point and overlap code, AlignedHalfSpacePlaneInto, bz_Shape_Transform and bz_Lump_CreateFromForm. It is +1 on the axis for the even "Plus" directions, -1 for the odd ones, 0 on the other axes, with d the shape's distance. I will document that and the return of 1, and drop the bz_ prefix. The name should match the other internal helpers such as HalfSpaceUnitPlane and PlaneInto, not read as public API.

Renaming means updating every caller and the existing out-of-range test. A test should loop over all six directions, check the return of 1, compare each normal component exactly, and check that d equals a negative distance such as -1.5. A negative value would catch any abs or sign flip applied to d.